When the example programs fail, their error messages are unhelpful. The event client cannot reach a server, the event server cannot bind a port, or the FTP download gets a URL with no real host. In each case the message reports a meaningless code such as 0 rather than what was attempted. Each failure should exit with status 1 and print one plain line naming the address and port, or the problem with the URL, so users can tell what went wrong.

The test's own comment explains the cause. The examples report failure through the code that create returns, but the built-in status report has already taken the endpoint's code by then. What the user sees is therefore a 0 that says nothing. Passing a truer code through would not fix this, since the report consumes it. The better fix is for each example to say what it tried to do: "cannot connect to 127.0.0.1 port N" for event_client, "cannot listen on 127.0.0.1 port 70000" for event_server, and a line saying the URL names no host for ftp_download. All three exit with status 1. The exact message wording in each example still needs a look.

The test should pin exit codes and stderr text. To be sure nothing listens on the client's port, I get it from free_loopback_port. Port 70000 makes the server fail because it is out of range, so no real port needs to be occupied. The client and server messages can be checked for exact equality, trailing newline included, because they are short. For the FTP message I only check for one line containing "names no host", which keeps it tolerant of whatever wording surrounds it.